Functions in the HDF5 group-link code that return a Result can have their return value dropped without the compiler saying anything. When that happens, a failure from reading a symbol table, a dense link index or a group header goes unnoticed. We want the compiler to warn whenever a caller ignores one of these results, so that read errors cannot be lost without anyone seeing them.

In this file, symbol_table_candidates, dense_candidates and group_candidates return Result values. dense_candidates returns Result<void> and writes its output into a vector passed by reference. That makes it the easiest one to call as a bare statement and lose its error: the call looks complete, the vector just stays partly filled, and nothing reports that the fractal heap or B-tree read failed. The other two return vectors of Candidate, so ignoring them is less likely, but the effect is the same. Nothing in the language stops a caller from discarding the result today.

I'm adding [[nodiscard]] to each of these three helpers. The same goes for the declarations in the group headers and the link-info decoder, and for the netCDF attribute and dimension helpers, so the rule is the same everywhere rather than applied piecemeal. I prefer this to marking the Result type itself [[nodiscard]]. That would reach every use across the project at once, including places where a value is deliberately ignored, and each of those would need its own decision. Functions are unchanged except for the attribute, and there is no runtime difference to test. The check is the build: with warnings on, every existing call site should still compile cleanly. Any new warning is probably a real place where an error is dropped, and it needs a look. The TRY and TRY_VOID macros consume the value, so calls made through them are fine.